The EditorWindowLifetime test, which opens and closes the render rig a hundred times and then compares the counts in /proc/self/fd and /proc/self/task against a baseline, is not a reliable signal. It measures process-wide state that the editor does not fully own, and it only works where /proc exists. It should no longer be part of the suite, so that a failing run points at a real editor problem.

The test runs one warm-up cycle, on the stated assumption that the GL driver loads once and keeps what it loaded. It then takes a baseline with CountEntries, which walks a directory with opendir and readdir and counts every entry, including "." and "..". After a hundred more cycles, each building a RenderRig, waiting for the window and one frame, and stopping it, it demands exact equality with that baseline. Both numbers describe the whole process. Any descriptor or thread that the GL driver, the windowing connection, or gtest itself opens lazily or tears down asynchronously shifts the count, even when the editor code cleans up after itself. The warm-up does not guarantee that nothing else is created later. The paths are also Linux-specific.

I am removing the test outright rather than loosening it. A tolerance or a polling retry would still be a guess about how other components behave, and would either hide real leaks or stay flaky. Leak checking of this kind probably fits better in a sanitizer or leak-checker run. Once the test is gone, CountEntries has no callers, and an unused function in the anonymous namespace would likely draw a warning, so it goes too, along with the dirent.h include that only it needed. The neighbouring tests, such as WakeEndsAWaitForInputAtOnce, stay as they are. Nothing new needs pinning down here.